The declared-name reader misses names that mail clients actually show and save. Today it reads only Content-Type name, Content-Disposition filename, and uuencode and yEnc lines. It ignores the file name inside a BinHex 4.0 part. It ignores Content-Description, which Outlook uses when a part gives no other name. It ignores how Thunderbird cuts a name at a NUL or drops CR and LF from it. It also resolves RFC 2231 continuations in only one way, while clients differ on duplicates, gaps and mixed forms. A name any client would use must be judged, even when ripmime writes something else.

Right now the reader finds names in parameter values and in uuencode and yEnc lines only. RFC 2231 continuations go into a piece_table: one slot per continuation number, each slot holding an encoded flag and a present flag, with used counting 1 plus the highest number seen. join_pieces and pieces_end then build one name from that table. Because there is a single slot per number, the table cannot record that a number came twice or in what order the pieces arrived. It also cannot record that name*= appeared next to name*0, or that a number was written with a leading zero. Clients handle every one of these cases differently, so the name we judge may not be the name some client shows.

I'm replacing the table with a piece_list that keeps every piece in arrival order. Each piece records its number (0 for name*=), whether it is encoded, whether it is the single form, and whether its number was padded. From that list I build several piece_readings, each an ordered choice of pieces. read_first_wins uses first_of_number to keep the first piece of each number. read_join_all joins everything that came. read_in_step follows the numbers in order and stops at a gap. judge_pieces then reports every distinct reading, and pieces_boundary handles the boundary parameter. I prefer this to adding flags to the slot table because each reader's rule becomes a small function over the same data. declared_pieces_max now also caps how many pieces one field may contribute, and past that cap the message refuses through beyond().

BinHex needs its own body mode. A part typed application/mac-binhex40 sets a binhex flag in the header state, and its body is read in binhex mode. Decoding begins after the opening ':'. Each character from the BinHex alphabet contributes six bits, and the result is then run-length decoded. A 0x90 marker waits for its count byte. A count of zero means a literal 0x90, and otherwise the previous byte repeats. The header starts with the name's length, followed by the name, so I only need to decode until the name is complete and then report it. Every step must survive arbitrary splits: a marker and its count can fall in different pieces or on different lines, and binhex_piece receives a first flag for the start of a line. The name is held in a binhex_name_max buffer of 63 bytes, so a length byte claiming more than that needs a clear outcome.

Outlook's use of Content-Description only applies when the part has no other name. The description therefore cannot be reported when its header is read. I store it in its own long_name and set description_due. part_named records whether a parameter, BinHex header or uuencode line already named the part, and part_end reports the description only if none did. For Thunderbird, cut_view_state tracks whether a NUL, CR or LF has appeared in the current name. When one does, cut_view takes a copy of everything before it and then either keeps following the name without CR and LF, or stops for good at a NUL.

long_name_clear now takes a trailing rule, and every clear in this reader has to pass the right one. Parameter and description names should probably use the client rule, which strips Unicode white space and control characters, while anything judged as a Windows save uses the windows rule. I still need to check each call site. The reader also needs string_view for the charset that join_reading sets through its charset pointer.

Tests should build BinHex parts with the binhex helper, including names that contain 0x90 and long runs, and feed the message in every split. A description must count only for an otherwise unnamed part. Continuations need coverage for duplicated numbers, gaps, padded numbers, and name*= mixed with name*0. Encoded words that carry a NUL or CR and LF in a name must be covered, and so must a field that goes past the piece cap.